After a run, the program writes displacements and stresses but no support reactions. Anyone checking equilibrium or designing supports has to work the reaction forces out by hand. The run should also write a reaction table: one row per fixed node with its X and Y reaction, laid out like the displacement table, and a final row with the total in each direction so the balance against the applied loads can be checked at a glance. If the file cannot be opened, the run should stop with a clear message.

The result-table writers already share a layout. HeaderLine builds the column titles, and AppendTableRow writes a fixed-width node number, a colon and then value fields, all through ResultFile with CloseOrFail at the end. The reactions come from the method side as a vector of NodeReaction, each with a node, rx and ry. So the new writer only needs to open the file, fail with "节点反力文件输出失败!" through FailAfterWait if it cannot, write the "Node RX RY" header and one AppendTableRow per reaction. It keeps the running sums of rx and ry as it goes. I pass the vector in rather than AnalysisData, because the reactions are already computed and the writer should not work them out again.

The totals row is the awkward part. I want "Sum:" under the node column, but the label "            Sum:" is kNumberWidth + 2 wide, one column more than the "node:" field. So RX in that row gets kValueWidth − 1 and RY the full width, and both values line up with the columns above. A static_assert ties the label length to kNumberWidth so a later width change cannot silently break the alignment. std::copy needs <algorithm>. An empty reaction list still gives a header and a zero Sum row.

The caller still needs a look, to write Node_Reaction.txt after the ZelContour file. The tests should pin down the file order, the new failure message, and the output count going from 10 to 11.